The effect render commands build their FFmpeg arguments entirely by hand: their own quiet header, their own local-file and format whitelist, their own stream maps, even-size pad and H.264/AAC/MP4 tail, and their own seconds formatting for the preview seek. Other FFmpeg commands in the project need the same fragments, and hand-copied strings drift apart. I want the effect commands built from the project's common FFmpeg argument pieces and its common time formatting, so every command agrees. The generated arguments should stay what effects need, including the never-overwrite flag and the 192k audio bitrate.

Right now the file keeps a file-local `quietHead` list ("-hide_banner", "-nostdin", "-loglevel error", "-n") and a `secondsText` helper that prints whole seconds, a dot and three millisecond digits. `effectInputArguments` appends the protocol and format whitelist inline and clamps the preview start with `std::max<qint64>(startMs, 0)` before formatting it. The picture path spells out the two maps, the filter with the even-size pad glued on, and a full libx264/aac/faststart tail. The denoise path's wrap step starts from the same `quietHead`. None of this is wrong, but it is a private copy of fragments that belong in one place.

I'm moving to the shared FFmpeg argument header and the shared time forms. The effect file keeps only what is specific to it: a small `quietHead()` that takes the shared quiet head and adds "-n", because every effect output is a new file and must never overwrite. I'm leaving "-n" out of the shared head itself, since other commands probably need different overwrite behaviour. The input becomes the shared quiet head plus the shared local-input fragment for the given demuxers. The picture path uses the shared picture-and-sound maps, appends the shared even-frame pad to the effect filter with a comma, and ends with the shared H.264 MP4 tail, passing "-b:a 192k" as audio options so the bitrate stays. The sound and denoise paths keep their own arguments, with the wrap step now calling `quietHead()`.

There are edge cases. I'm dropping the `std::max` clamp in favour of `formatSeconds(startMs)`, so I still need to check that `formatSeconds` gives the same three-digit millisecond form and handles a negative start the way the clamp did. If it doesn't, the clamp stays. The filter is still built with `value_or(QString())`, so an effect without a filter would produce a leading comma. That only matters if a picture-path effect ever lacks one, and the catalogue gives all three a filter string. The shared tail may carry more encoder options than the old one, such as a speed preset. I should confirm the video bitrate and pixel format still come through, because the removed comment about software standing in for hardware no longer has a place here.

Once `<algorithm>` and the local helper are gone, the includes need tidying. The benchmark's direct render now strips a "-preset" pair when asked, so it has to match whatever the shared tail emits. A test should check the full argument lists for the picture, sound and denoise paths in both render modes. It should confirm "-n" follows the quiet head, "-ss" uses the formatted seconds, and "-t" carries `previewSeconds` only in preview. It should also confirm "-b:a 192k" sits after the audio codec and the pad follows the effect filter.